The test harness that intercepts file calls can make a write or sync fail once, but it cannot tell a test which folders a save syncs. A save that renames its temporary file into place is only durable once the folder holding the name is synced, and today nothing checks that this happens, or that it happens on the right folder, for example the real target's folder when the save goes through a link. Tests need a scoped way to be told, by path, each time a folder is synced while they run, so they can assert on it.

The harness wraps `write` and `fsync` at link time. Its shared plan holds the one planned failure and the write measurements, and `__wrap_fsync` currently only asks `FailsNow` whether this sync should fail. It never looks at what kind of descriptor it was given, so a folder sync and a file sync look the same to a test. `IsTemporaryBeingWritten` already resolves a descriptor to a path through `/proc/self/fd`, but that lookup is buried inside the `.tmp` check.

I'll pull the lookup out into `PathOf`, which returns the link text or an empty string when `readlink` fails. Then `IsTemporaryBeingWritten` becomes a mode check plus `ends_with(".tmp")`. The behaviour should stay the same: an empty path never ends in `.tmp`, and the read-only and failed-`fcntl` cases still return false. The plan gets a `std::function` that takes a path. A small RAII type sets it on construction and clears it on destruction, the same pattern as `TFailOnce` and `TMeasureWrites`, so the watch ends with the test's scope. A second watcher would simply replace the first, and its destructor clears the plan, so nesting them probably isn't meaningful.

In `__wrap_fsync`, when a watcher is set, I `fstat` the descriptor and report its path only if it is a directory. Regular-file syncs stay quiet, and a failed `fstat` skips the report rather than guessing. The report comes before the planned-failure check, so a test still sees the folder sync that was attempted even when that sync is made to fail. That matters for tests that check an error path still tried to sync. The `fstat` is only done when a watcher is set, so tests that don't watch pay nothing extra.

Tests using this should pin down a few things: a save through a link syncs the folder where the file actually lands, not the link's folder; a plain save syncs the folder holding the target; and once the watcher's scope ends, syncs no longer reach the callback.